In the file manager's listing, links to directories and files whose names contain "+" or a "%" followed by two hex digits point at the wrong place. The request decodes the query once and the file manager decodes actdir and filename once more. So a file named "a b+c.txt" or a directory "x+y" opens or downloads something else, or fails. In group mode, root-directory links put the HTML-escaped name straight into the URL. Every name the listing links to should reach the server intact, and uploaded file names should be stored as the browser sent them.

Right now AddDirectoryRows builds every href from UrlEncode of actDir and of the entry name, the same nameUrl used for the delete check box and the copy/move radio. That is correct for form fields, which are decoded once. A link query is decoded twice: once by the request, then once more by the file manager for actdir and filename. For most names that second decoding changes nothing. But "a+b%2Bc.txt" first reads back as "a b+c.txt", and the second pass turns the "+" into a space. AddTopLevelRows is worse: it puts HtmlText(root) into the href, so a root like Odd "q" %dir% #x# ends up with HTML entities in the URL.

I don't want to encode every link value twice. That would make common paths like "C%3A\data\" look different in the markup, and it would break the existing expectations for them. It is also unnecessary, because a second decoding of a once-encoded string changes the text only when the original name itself holds a "+" or a "%XX" sequence. So I'll add a small predicate that says whether one decoding changes a text. A helper then encodes once, or twice when that predicate holds. I'll use it for the parent-dir link, the actdir prefix, each directory and file link, and the root links. The hex check has to look for two digits after "%", so a bare "100%" stays single-encoded. Check boxes and radios keep nameUrl, since they travel through a form.

Uploads have the same problem from the other side. The name in the multipart header is not URL-encoded; browsers escape only '"', CR and LF there, as %22, %0D and %0A. I'll declare a function that decodes just those three. Upload then has to use it in place of any fuller decoding, probably something to check in Upload itself.

Tests should pin down three things. The expected file row for "a b+c.txt" should carry "a%2Bb%252Bc.txt" in its link while the form fields keep "a+b%2Bc.txt". The odd root link should be URL-encoded. Against the real process, following links to "x+y" and "a+b %41.txt" should download the right bytes, and uploads named "C++ 100%41.txt" and "q%22x%22.txt" should land under the names the browser meant.